Sorting a large result list by the user's collation is slow and memory-hungry. Every line gets a whole sort key several times its own length, so a big list has to be sorted in pieces and merged, which makes each key twice. Most lines differ early, by stamp and name, so the sort should cost far less while giving exactly the same order.

Today the collation sort makes one whole sort key per line from `lineOf`. Those keys take several times the bytes of their lines, so past `kSortKeyBudget` it sorts in pieces and merges them, making each key again along the way. For result lines that is wasteful. Within a group, every line shares its time stamp, and the primary weights of the stamp and name usually decide the order on their own.

I plan to add two optional fields to `CollationSortSteps`. `leadOf` gives the leading part of a line, which a space follows. `sharedLength` says how many leading bytes all the lines share. Defaulting them keeps the existing brace-initialised callers valid, and an empty `leadOf` means the old whole-key path. Leading weights can only decide when no kept weights begin another line's. Names equal up to case or hyphens, a name that is a prefix of another, names alike beyond the kept bytes, and one name in several folders all fall into runs that still need whole keys, probably stable within the run. The result list has to supply `leadOf` through `LeadingPartOfLine` and set the shared length to the stamp and dash. A test should check that the order still matches pairwise comparison, that standalone names get no whole key, and that the ambiguous names do.